Setting up the German Qt translation gives the caller no sign of whether it worked. If the qtbase German file is missing, standard buttons quietly stay in English. Callers such as startup code or tests should be able to tell whether it loaded and get hold of the translator.

Today installGermanTranslation creates a QTranslator parented to the application and tries to load the German qtbase catalogue from QLibraryInfo's TranslationsPath. On success it installs it; otherwise it deletes it. Either way it returns void, so nobody can tell what happened. I want the function to return the installed translator on success and nullptr on failure. A bool would answer "did it load", but the pointer answers that and also gives a handle, for example to remove the translator later. The application still owns it through the parent, so a plain non-owning pointer is right; a unique_ptr would clash with Qt's parent ownership. On failure the object is deleted before nullptr is returned, so callers never get a dangling pointer.

The header needs a forward declaration of QTranslator and the new signature. Existing callers that ignore the result still compile, but the startup code probably deserves a look to decide whether to log a failed load. A test should check two things. When the catalogue is missing, the function returns nullptr. When it loads, the returned translator is parented to the app and is installed.